When the loader is started from the command line with a file to load, it always exits with status 0, even if the load never completed. Scripts that launch it cannot tell success from failure. The exit status should be 1 when a requested load does not complete, and 0 otherwise.

At present `InitInstance` builds the `LoaderDlg`, applies `ReadOptions`, runs `wnd.DoModal(dlg)`, discards the result and returns false. `main` then returns 0 unconditionally. The dialog's result is available, though, and the change relies on a completed load ending the dialog with 0. `ReadOptions` sets `m_bAutoLoad` when a file is given on the command line. I'll keep the bool return, since `false` still means "the program ends". I'll add an optional `int* exitStatus` that defaults to nullptr, so existing callers compile unchanged. It gets 1 only when `m_bAutoLoad` is set and the modal result is nonzero. Without a file the status stays 0 however the dialog ends, because a user who quits an interactive session hasn't failed anything.

`main` passes a status variable and returns it, and the header comment documents the meaning. Tests should pin down several cases. A successful automatic load gives 0. A unit that refuses the first block gives 1, and so does a missing file. In both failure cases the user quits and the dialog is not ended with a result. Running with no file gives 0.